The check that a timber beam span lifted by a neighbour is judged where its active deflection is largest only covers adjacent spans of 12 m. There, uplift always governs and the reported deflection is upward. Nothing covers the opposite case: short neighbours, where the uplift is small and the span still sags under the other load patterns. For both end conditions continuous and 6.5 m neighbours, the active deflection should come out downward, about 0.0024678 (L/2228), not as an uplift figure. This matters because reporting the lift would understate the governing sag.

The test ASpanItsNeighbourLiftsIsJudgedWhereItsActiveDeflectionIsLargest loops over a small table of cases. Each case has the situation option, the two end conditions, the expected FlechaActiva and the expected RelacionFlecha. Every case sets luz_adyacente to four spans of 12.0. Options 7 and 6 give -0.0080511 (L/683), and option 1 with both ends continuous gives -0.0088222 (L/623). All three are upward, because long neighbours hog the span hard enough that lift wins. So the test only proves that calcVigaMadera picks the uplift when uplift is the larger effect. It never shows that it leaves a sag alone when the sag is larger. That is the half of "judged where it is largest" that is not pinned.

I work the 6.5 m case by hand for option 1. For the three-span load pattern [6.5, 5.5, 5.5], solving the three-moment equations gives M_C = 2.792818 and M_B = 3.953729. (m_B + m_C) = 0.223026 exceeds 1/4.8, so that pattern does lift the span at mid-span. The four-span pattern gives 0.200713, which is below the threshold, so it still sags with coefficient 0.252003, the largest of the three. The pushed-down deflection is therefore 0.252003/5 × 0.0109184 = 0.00055029. Adding the use share from the [0, 1, 0, 1] pattern, 0.0064230, gives an active deflection of 0.762162 × 0.00055029 + 0.318919 × 0.0064230 = 0.0024678, or L/2228 downward. The worst lift along the span, using the three-span pattern, reaches only 0.0014827 in size. Even that is downward, at s = 0.537, because the use share's sag outweighs it. So the governing value is clearly the sag, and the expected relation is positive, 2228.

Rather than write a second near-copy test, I make the adjacent span length a field of the case struct, La, placed before activa. luz_adyacente then becomes {c.La, c.La, c.La, c.La}. The existing three cases keep 12.0, so their expectations do not move, and the new case is a one-line row. Option 1 now appears twice, so the failure messages stream both c.op and c.La; otherwise a failure would not say which row broke. The 2e-6 tolerance stays, since my hand figures carry enough digits for it.

I also record the derivation in the comment block above the test, next to the existing 12 m working. Someone reading a failure can then check the numbers without redoing the three-moment solution.

Whether calcVigaMadera already returns 0.0024678 here still needs a look. If it reports the lift magnitude whenever any neighbour pattern lifts the span, the code has to compare the signed extremes and keep the larger one. Either way, the test should pin both the sign and the magnitude of FlechaActiva and the signed RelacionFlecha.